Every photo or video record keeps its GPS coordinates as two full text strings, plus several fields that almost no record fills: author, comments, copyright, UUID, the referenced file's location and the paired RAW+JPEG file. With large libraries this adds up; a million coordinates held as text took about 150 MB. The record should get much lighter. Coordinates must still read back as the same signed decimal text. Exporting with library metadata, including video export, and writing panel edits into a file's metadata must behave exactly as they do today.

This file writes metadata in three places. applyLibraryValues copies a library position into the {GPS} dictionary, and only does so when the file's latitude or longitude text differs from the library's. exportVideoWithLibraryMetadata parses the library's coordinates and passes them into the QuickTime items only when they are "placed". applyPanelValues compares the panel's latitude and longitude with the file's, then walks a texts[] table that pairs each panel value with what the file already holds. All three read fileLcationLatitude and fileLocationLongitude straight off PRPicFileInfo, and applyPanelValues also reads fileAuthor, fileComments and fileCopyright.

The record is changing shape to save memory. The two coordinates become a compact holder that stores a double when "%f" prints the value back as the same text, and otherwise keeps the text itself. They are read through latitudeText() and longitudeText(). The rarely filled strings move into a separate part reached through rare(). Once that happens, none of the direct member reads here will compile, so this file has to switch to the accessors. Other readers, such as the comparison rows and the fixture dumps, are changing the same way.

I want the comparisons to stay text comparisons and not become numeric ones. The holder's round-trip rule means text() gives back exactly the string that was set. A value like "12.500000" comes back as it went in, and "12.5" is kept as odd text and also comes back unchanged. So file-versus-library and panel-versus-file equality behave as before, including the case where a coordinate the file already holds is removed from the position so it stays as stored. A null text leaves the holder at NaN and reads back as a null QString. A non-null text that does not parse or round-trip, even an empty one, is kept as written. I still need to confirm that the OutOfLine holder treats an assigned empty string as present. Comparing doubles would quietly change which cases count as equal, so I am not doing that.

One trap is the texts[] table, whose had member is a const QString reference. rare() returns a const reference to the rare part, so file.rare().fileAuthor and the other two bind to a lasting object. I should still check that rare() on a record without a rare part hands back a stable shared empty object and not a temporary. The coordinate accessors return by value, so they must never go into that table. Here they are only used in direct comparisons and in calls to toDouble, which is fine.

Each call to latitudeText() formats the value again, and applyLibraryValues now calls each accessor up to five times. That is a small snprintf in a per-file export path, so I am leaving it inline and not adding locals. I also keep the calls going into videoMetadataItems as they are. They are still gated on placed, which means the 0,0 or out-of-range check still feeds in empty strings.

Tests should cover several cases. A library position differing from the file's writes {GPS}, and a shared latitude is left out of the position values. A panel position equal to the file's writes nothing. A coordinate text that does not round-trip, such as "12.5", still compares and writes as text. Panel artist, copyright and comment are compared against the values in the rare part. Video export places coordinates only when they are in range and not 0,0.